The option-file fuzz harness still drives option-file reading through the old whole-run entry point and its options header. That path is being replaced by one that takes only the settings, the console and a file name. The harness should build and keep exercising the same parsing against the new interface.

Right now the fuzzer includes "options/options.h" and calls kc::doOptFile(f.run, file) inside kc::fuzz::tolerateExit. The option-file reader no longer takes a whole Run. Its header now declares readOptionFile(Settings&, Console&, std::istream&, std::string fileName), which reports errors through refuse rather than fail(run, ...). The old call no longer matches. The row lookup the reader relies on lives in "options/optionTable.h", so that header goes in place of options.h. I'm assuming nothing else in the harness needs options.h, and I'll confirm that when I compile it.

The harness already sets optFile to "options.txt", so I pass that same name explicitly as fileName, which keeps the messages identical. I keep the tolerateExit wrapper because invalid names are still refused with exit 7 and NUL bytes with exit 1. I should still check that tolerateExit catches whatever refuse throws, since the unit test now reads exit codes through testing::exitCodeOf on the console. The fuzzer needs no new test of its own. What matters is that it compiles and runs on a small corpus without unexpected aborts.